Every message we load or report is copied into a fresh heap string: the built-in POSIX tables, resource strings on Windows, masked values and ANSI conversions. Reporting should reuse storage and hand out views of text that already lives for the whole program, so that it does not allocate per message.

Today the header declares kEnglishMessages and kRussianMessages as arrays of char16_t pointers. PosixPlatform::LoadText returns std::u16string, so each lookup builds a new string from a NUL-terminated literal, and every lookup has to measure its length again. I want LoadText to return a std::u16string_view. The natural element type for the tables is then std::u16string_view as well. That way the length is fixed when the program is compiled, and returning an entry copies nothing. Keeping the pointers and wrapping them in a view on each call would still mean a strlen per lookup, and I see no reason to keep that.

This header needs <string_view>. The generator that writes the tables has to emit const std::u16string_view, with {} in slot 0 instead of nullptr. It still fails when a language has no table or lacks an ID. On Windows, LoadText returns a view straight onto the resource text, which lives as long as the program. ToAnsi changes to fill a caller's buffer so that storage is reused, and ScanDecimal gains a UTF-16 overload so it can parse views directly. Tests should check that every ID from 1 to kLastMessageId returns non-empty text in both languages. They should also check that ID 0 and IDs out of range return an empty view.